The test fixtures that open the "Shop" database through a session's manager, run SQL in it, and read rows through a dataset over a single SELECT statement currently exist only inside the dataset component tests. Other component tests, such as the new query component tests, need the same setup and the same statement-backed dataset. Without shared fixtures they would have to copy that code. These helpers should be available to every component test that needs them. Tests also need a way to reach the underlying row value behind a field in the active record, so they can check what the cursor holds.

Right now the dataset component test defines its own StatementDataSet. This is a TBRNDataSet whose CreateCursor prepares a statement on a TBRNDatabaseManager and returns the executed cursor, and whose DestroyCursor releases the statement after the base class is done with the cursor. DataSetComponentTest carries the Shop plumbing itself. SetUp takes the session manager and opens "Shop" with kBRNLockShared, TearDown closes the database only while the session still has a manager, and Run prepares and executes one statement. None of this is specific to datasets, so other test files can't reach it.

I'll move both into the shared test-support header under brn::test. First, a ShopDatabaseTest derived from ComponentSessionTest that exposes Manager, Database and Run. I'll put its bodies in the support source file so the header only declares them. Second, StatementDataSet, moved verbatim, with its ActiveBuffer/GetRecord/TempBuffer re-exports. Making this a fixture base class instead of a free helper means the close-before-teardown ordering stays in one place. Keeping the null check on Session->SessionManager() matters because some tests probably close the session themselves before teardown. The header then needs the data-set component, manager interfaces, cursor and row-value headers. The dataset test replaces its local class with a using-declaration and derives from ShopDatabaseTest, keeping only the Items table creation, Fill and Items.

I'll also add ValueOf(field). It maps FieldNo − 1 to the cursor column, follows that to its table column's Index, and dynamic_casts the row value in the active buffer to TBRNStaticRowValue. It assumes FieldNo is 1-based and that every field is backed by a table column. A computed column would probably break that, so tests should use it only on plain table fields. The existing dataset tests should pass unchanged. Any new test using ValueOf should check that the value it reads matches the field's reported value.